Our monthly reader for a riclassificato code only ever returns the value column, so `PosizioniMesi`, which needs each month's position, carries its own copy of the same parameterised query on `Kvz_TRiclassificato`. The two copies can drift apart. The shared monthly reader should be able to read another numeric column per month, and existing callers that want the value should keep working unchanged.

Right now `LeggiMesi` selects `f_Mese` and `f_Valore`, filters by esercizio, modello, tipo dato and codice plus a month range, and returns a map from month to value as a double. `PosizioniMesi` writes out the same filtering by hand. It selects `f_Posizione` instead and fills a 12-slot array, skipping months outside 1 to 12. The only real difference is which column is read, so I want to make that column a parameter rather than keep two queries. I'll add a pointer-to-member argument, defaulted to `&Rec::f_Valore`. Its type is a template parameter defaulted to `decltype(Rec::f_Valore)`, so current calls compile as they are. The column is cast to double when it is stored. For a position that is an integer, which fits in a double exactly. A second, separate function for positions would only bring the duplication back.

`PosizioniMesi` then calls `LeggiMesi` with the range 1 to 12, a null document and `&Kvz_TRiclassificato::f_Posizione`, and casts each result back to int. It needs the header that declares `LeggiMesi`. The old call used `Open(FALSE, FALSE, TRUE)`, but the shared helper uses `Open(FALSE)`. I should check whether that third flag mattered there. The month range also now comes from the query itself rather than a check in the loop. A test should confirm that value callers give the same maps as before, and that positions land in the right slots, with months that have no row staying at zero.